The track-shot tool draws a second picture, rabbithill_hud.png: the rider's chase view with the riding display drawn on top. That picture duplicates what the game's own screenshot tooling (scripts/game_pictures) already produces, and it needs the tool to pull in the game's frame loop just to get at the HUD. This ties a standalone rendering tool to in-game display code. The tool should stop producing the HUD picture and keep only its scenery views: the start, the big jump, the berm and the crash sequence. The header comment should point to where the riding-with-HUD picture now comes from.

Right now `main` produces a numbered series of shots. The second one builds a `bike_pose` through `frame_pose(0, pose)`, makes a chase camera with `third_person_camera(pose, true)`, and calls `shoot` with its extra `hud` argument set to true. Inside `shoot`, that flag makes it call `hud_draw_riding(race.viewed_slot, width, height)` after `draw_frame` and before `glFinish`. Only that one call site passes the flag. Every other shot uses the default of false.

The picture is redundant, because the game's own screenshot script already captures the riding view with its HUD, and does it through the real game path rather than a copy of it. Keeping a second version here means the tool has to include "game/frame_loop.h", which probably exists only for `hud_draw_riding` and perhaps `frame_pose`/`third_person_camera`. I'll check whether anything else still uses that header before I drop the include. If the chase-camera helpers are declared there, nothing else uses them once the block is gone, so dropping it is fine. The `drivers.h` include stays.

I could keep the flag and just stop passing it, but a parameter nobody passes is dead weight. So I'll take the `hud` parameter off `shoot` completely, which returns it to a pure scene renderer. After the block is deleted I'll renumber the comments that follow: the jump becomes 2 and the berm becomes 3. The crash shots and anything later probably carry numbers too, so I'll check those comments for the same shift. The header comment currently says "three views", but it actually lists four scenes, so I'll rewrite it to say "views" without a count. It will also point readers to scripts/game_pictures for the HUD picture.

Edge cases: before, when `frame_pose(0, ...)` failed, the HUD shot was skipped quietly and `ok` was left alone, so removing it doesn't change success behaviour for the other shots. Callers outside this file may still expect rabbithill_hud.png in the output folder, such as docs, a gallery, or scripts that copy the images. I need to search for that filename and redirect those references to the game_pictures output.

For verification, a run with --data and --out should write the start, jump, berm and crash PNGs and no rabbithill_hud.png. The exit status should match the other shots as before, and the --ground and --preset paths should be unaffected. The build should also confirm that no leftover call to `shoot` still passes four arguments.